The app decides whether a local user file changed behind its back by comparing inode, size and modification time. That misses another program that rewrites the file in place with the same number of bytes and sets the time back, so a later copy back silently overwrites the other program's edits. A related problem: when another program moves one document's file over another's, two records end up pointing at one file after relaunch, and one record's edits can be set aside unseen. Both cases should be detected so neither side's work is lost.

Today `contentStamp` is just inode, size and modification nanoseconds joined with colons. All three can match while the bytes differ: a same-length write in place keeps the inode and size, and the time can be set back. Only the content itself settles it, so for regular files I append a SHA-256 hex digest from `services::hexDigestOfFile` on `contentPath()`. I limit hashing to `FileAttributes::Type::Regular` because a directory or package has no single byte stream to hash. If hashing fails I keep the three-field stamp rather than returning nothing, so a file that is hard to read still gets a stamp.

A plain string comparison no longer works. Stamps kept from before, or taken while hashing failed, have three fields, and new ones for regular files have four. So I add `sameContentStamp`: split both on colons, fall back to exact equality if either has fewer than three fields, require the first three fields to match, and compare the digest only when both stamps carry one. That way an older stamp with the same inode, size and time still counts as unchanged instead of being flagged as a change, while two stamps that both have digests must also agree byte for byte. Places that compare stamps probably need to switch to this helper, which still needs a look.

For the collision case, `decode` now lets the resolved bookmark win, as before, but always reads `URLKey` too. If that name is a file URL and it differs from where the bookmark led, I keep it as the record's archived URL. I build a throwaway `AppFileLocal` from the name and compare its `url_` with the new file's, so both URLs are set up by the same constructor. Comparing the raw parsed URL could differ from the stored form and report a difference that isn't there. The restore code can then find two records that lead to one file and send the one that followed its bookmark back to its own name. That needs an accessor for the archived URL and the state-side logic that rebuilds the user path from it.

Tests should show three things. First, a same-size rewrite with the time restored yields a different stamp. Second, a three-field stamp and a four-field stamp with equal leading fields count as the same. Third, a record whose bookmark resolved elsewhere keeps its archived name, while one whose bookmark and name agree keeps none.